Checking an incoming command against the allowed and denied command tables currently requires building a std::string key for every lookup, even when the caller already has the command text as a string view. Lookups should work directly on a view without that copy, since this sits on the per-invocation path.

Right now PermissionSet holds allowed_commands and denied_commands as plain std::map<std::string, std::vector<Grant>>. With the default comparator, find only accepts a std::string. A caller holding a std::string_view, such as "plugin:window|start_dragging" sliced out of a request, has to materialize a temporary string, probably with a heap allocation, just to look it up. A transparent comparator, std::less<>, lets find and friends take anything comparable to std::string, so a view works directly. I'm adding a CommandTable alias so both members share one definition and the intent is documented once. I also need <functional> for std::less<>.

Because the map type changes, any code that names the old type explicitly, passes these maps by reference, or builds them separately and assigns them will need to be updated to CommandTable, so that code still needs a look. Lookup call sites can then switch to string_view keys. Insertion and ordering behave the same, since std::less<> compares strings exactly as std::less<std::string> does. A test should look up by string_view and pin down that hits and misses in both tables match what a std::string key gives.